The platform layer and the view code put the opening brace of every function body, constructor and class-inline method on its own line. The rest of the codebase puts it at the end of the signature. This makes these files look out of place and makes diffs noisier whenever someone touches them. Reformat the view, document, frame-window and base view sources so their brace placement and initializer-list wrapping match the prevailing style. Behaviour must stay exactly as it is. This is a pure formatting pass, so reviewers can approve it without having to re-read the logic.

In this view source, every member function definition opens its body on a new line after the signature. That covers CMorrowView's constructor, destructor, GetDocument, OnCreate, OnInitialUpdate, OnSize, OnPaint, the printing hooks, FreeDisplayBuffer, RefreshDisplay, RepaintNow and OnCmdMsg. The inline methods of the small CGLWindow class do the same: the constructor, exposeEvent, resizeEvent and event all put the brace on a separate line. The same pattern runs through the sibling sources for CView, CFrameWnd and CDocument. It clashes with the attached-brace style the project otherwise wants.

The cause is purely stylistic. These files were written or formatted under a brace-on-new-line convention for functions, while control statements inside them already use attached braces (`if (...) {`, `switch (nID) {`). I want one rule everywhere: the opening brace sits on the signature line for functions, constructors and inline class methods. Constructors with an empty body collapse to `{}` directly after the initializer list, as in CFrameWnd and CDocument.

I could hand-edit only the functions I'm about to touch, but that leaves the files half in one style. It is better to reformat whole files in one go so later behavioural changes produce clean diffs. The formatter configuration probably needs its function-brace setting adjusted so this doesn't regress. That still needs a look, because I'm only confident about the source files themselves.

There are a few spots where I need to be careful. In the CMorrowView constructor's initializer list, the last members (`m_pGLWindow`, `m_pContainer`, `m_bWindowDestroyed`) now fit on one continuation line together, so the list re-wraps. The member order must stay identical, or I'd change initialization-order warnings. Multi-line signatures such as CFrameWnd::AddCommand get the brace after the final parameter line. The comment inside resizeEvent about device pixels and the `qRound` arithmetic with `devicePixelRatio()` stay untouched. So do the `(void)` casts that silence unused parameters in OnSize, OnDraw and the printing hooks.

Nothing else should change: no identifiers, no statements, no include order, no logic in OnPaint's GL calls or in the command routing through OnCmdMsg. Every edit is whitespace and brace position. Other platform sources that share the old style may exist and should get the same pass for consistency. I'll check for them rather than assume the four files are the complete set.

No behavioural test is meaningful for this. The check is that the project builds cleanly with the same warnings as before, and that running the formatter afterward is a no-op on these files. A whitespace-insensitive comparison of each function body against its current form should show no differences, which confirms nothing but layout moved.